The window code has outgrown a flat `vcd` namespace. The player window and its services sit beside the font registration and message-box types, with nothing to tell which area owns what. The player window and its services should live under `vcd::player`, and the shared window and font helpers under `vcd::ui`. Every tool, test and entry point that builds the window has to keep compiling and behaving as before.

This small test program builds the player window by hand. It registers the window fonts, wires a `PlayerfrmServices` with the mpv engine, the fake-free `LinuxDriveManager`, an `endProgram` that exits, and a no-op `messageBox`, then shows a `Playerfrm`. The font call, the services, the message-box icon and the window are named through bare `vcd::`. Now that `Playerfrm` and `PlayerfrmServices` move into `vcd::player`, and `registerWindowFonts` and `MessageIcon` move into `vcd::ui`, those names no longer resolve. The program has to spell the new qualified names.

I'm writing the full qualification rather than adding using-declarations. The file is a standalone `main` that already spells `vcd::platform::` and `vcd::mpv::` in full, so matching that keeps it consistent. The behaviour stays as it is: same argument check, same frame-seconds parse, same services. The other entry points, the harness that uses `command_line`, and the test fixtures all need the same renaming. Building them is the real test. The existing window tests should pass unchanged.